The test helpers use camelCase for parameters, locals and members, for example `listenPort`, `nextHop`, `progId` and `eventLog_`. Everything else in the project uses snake_case, so names should match it. Behaviour must stay the same, including the XML element names and SOAP attribute names the tests emit.

`BraskelInstancesTest::Start` takes `listenPort`, defaulting to 0 in its declaration. It formats that value into the `<listenPort>` element of the `brevla-config.xml` it writes. I am renaming the parameter to `listen_port` in both the declaration and the definition so the default stays on the declaration. The literal `<listenPort>` text must stay as it is, because it is the config schema and not an identifier. The same rule applies elsewhere. `next_hop`, `must_understand`, `prog_id` and `capture_hop` change only as C++ names. `env:mustUnderstand`, `NextHopURL` and `SvcProgID` are wire or struct-key strings and stay untouched.

Member renames such as `docPort_` to `doc_port_` and `eventLog_` to `event_log_` need every use updated. Those members probably have declarations and other uses elsewhere that still need a look. I could ignore the header comment that still mentions `listenPort`, but it should probably be updated to match. No new test is needed. The existing tests passing unchanged after the rebuild is the check that behaviour stays the same.